The code meaning panel marks every rule hit as a warning, even rules that are only notes, such as a write to a mirror of main RAM, which is usually meant. The panel should label notes as notes. It should also judge code lines against the game's id from the ID box, so that rules comparing a line with the id can fire.

Today CodeMeaningPanel::showCodes works out one marker through warningMarker(): the warning sign if the font can draw it, or "warning:" if it cannot. It puts that marker in front of every rule on every line. It also calls describeCodes with only the codes, so any rule that needs the game's id never sees it. I mean to replace the single marker with markerOf(rule). That function looks the rule up with findCodeRule and returns "note:" when the rule's level is Note; otherwise it falls back to the existing sign-or-word choice. The marker is now chosen per rule, so it belongs inside the loop and not ahead of it.

showCodes also gains an id parameter, in bytes, and passes it as a CheatPlace to describeCodes. describeCodes needs that parameter, with the place defaulting to empty. The CheatEditor caller passes the trimmed ID text. Its status line for Add and Update should count warnings and notes separately. A test should pin down three things: "note: ram-mirror" in the panel, the status text "1 note", and id-like-line appearing only once the ID box holds a matching id.